Collision handling in CollideSubtree recomputes each frame's world matrix after testing it against higher-priority frames, even when no overlap was found and nothing moved. This wastes a matrix multiply per frame in the common no-contact case. The world matrix should be recomputed only when a collision was actually resolved.

For each frame x, CollideSubtree fetches the frames above its collisionPriority through tests.FramesAbove and checks each candidate y. When a pair touches, it picks anchors and calls ResolveTouchingBones, stopping once that returns 0. After the loop it always calls MultiplyMatrices(&x->world, x->local, x->parentWorld). The comment I plan to add rests on the claim that only the solver changes local or parentWorld, so without it the product is the one just made. I still need to confirm that against ResolveTouchingBones and any other code that writes those fields. If the claim holds, the multiply is redundant whenever no pair reached the solver.

I'll keep a local bool, solved, and set it right before the ResolveTouchingBones call, on every path that reaches the solver. Then I'll guard the final multiply with it. I'm not tracking whether the solver actually changed anything, because it mutates matrices in place and a conservative flag is simpler. Setting the flag before the call, and not after it, means the early break still counts as solved. A test should check that world stays correct both when there is contact and when there is none.